The headless prompts service keeps a protected set of answer-taking hooks beside its public prompt calls, so each prompt is split across two methods. A subclass that shows real windows depends on those hooks. The service should answer, record and script prompts only through its public calls, and it should behave exactly as it does today.

Today each public prompt call in HeadlessPrompts forwards to a protected helper. messageBox uses takeAnswer and record, chooseFile uses takeFile, popupMenu uses takeMenuChoice, and runModal uses takeModal. These helpers exist so that a window-system subclass can pull the scripted answer and then give it through real input. That leaks queue handling into the header and doubles every entry point. I will fold each helper into its public method and drop the protected section. The windowed prompts then probably get the scripted answer by calling the base class's public method, so I still need to check that subclass.

The behaviour must not change. messageBox falls back to firstButton(buttons) when no answer is queued, records the message, then calls the listener. chooseFile records the request even when no file is queued. popupMenu returns 0 with no choice queued. runModal records the caption, prefers a queued script over a standing one, and ends the dialog with kIdCancel if the script leaves it open. Tests should pin down each of these rules.